The shell sources include their own headers with a redundant "shell/" prefix, and shared library headers with a "lib/" prefix. The filesystem-scope headers also sit under the fs plugin even though the window, dialog, opener and PDF code use them too. Includes should be short, root-relative paths, and scope handling should live in its own area.

This file currently includes runtime, arguments, the builtin plugin header, the three dialog headers, and picked_paths.h plus runtime_scope.h, all under "shell/…". The other sources in the tree follow the same pattern. So the include root probably sits one level above the shell directory, and every path repeats the directory name. The picked-paths, runtime-scope and scope-paths headers sit under plugins/fs even though the window, dialog, opener and PDF-save code all depend on them. I want the include root to be the shell directory itself, with library code reachable from its own root. The scope headers should move into a separate fs_scope area.

In this file that means dropping the prefix, pointing the two scope headers at fs_scope/, and re-sorting the block alphabetically. The namespace and the code stay the same. Every other file that includes these headers has to be updated the same way, and the build's include directories need adjusting, which still needs a check. A full build of the app, the tests and the benches is the real check that no stale path remains.